The shell settings have no way to record which outside web map shows a calibration point. The address it opens is needed, and users want to point it at another host. There should be a sensible https default. An emptied setting should fall back to that default instead of leaving an unusable blank address.

TShellSettings already wraps the settings store with getter/setter pairs like BlankMapExtentsDefault, some with defaults when the text is missing, such as DataSelector. I'll add a WebMapAddress pair in the same style. It reads the "WebMapAddress" key through Text and returns a header constant when the stored text is empty. Keeping the default as one named constant in the header lets callers and tests compare against it. The header comment records that the address ends in "/" and that the host serves googlemap.php with lat, long and mag queries. I won't validate or normalise the user's value; the empty case is the only fallback.

The test should pin four things. The default is returned on a fresh store. The default starts with "https://" and ends with '/'. A set value is written under the "WebMapAddress" key and read back unchanged. Setting an empty string returns the default again.